A request's success and failure handlers currently run whenever the reply arrives, even if the window or view controller that started the request has already been destroyed. To cope, every caller grabs a guarded pointer to itself and checks it by hand in each handler. This is easy to forget, and it clutters the code. Each handler should instead be tied to an owner object chosen at the call site, and it should quietly not run once that owner is gone. Callers then write plain member-accessing lambdas. Handlers that must act regardless, like telling the shared join window about a room, should be tied to the application.

Right now every controller that calls setSuccessBlock and setFailBlock on NetWork makes a QPointer to itself, captures it, and opens most handlers with a null check. In removeContact the success path tests `self && self->m_delegate` and the failure path tests `self` before showing a toast. joinMyConferenceRoom keeps a `self` in its success lambda only to mark it unused, and its failure lambda forwards to joinFailed behind the same check. The about window and the contact list follow the same pattern. The guard is boilerplate, and it is only as good as the discipline of whoever writes the next handler.

The cleaner model is the one Qt already uses for connect. Each handler takes a context object, and delivery is skipped if that context has been destroyed. Once that holds, handlers can capture `this` directly and call members such as m_delegate, joinFailed and m_passWindow with no guard. I'd rather give the setter an explicit context than have NetWork guess an owner from its parent. The two handlers of one request can legitimately want different lifetimes, and an explicit argument makes that choice visible at each call site.

That split matters here. In joinMyConferenceRoom the success handler only configures the shared JoinConferenceWindowController, which belongs to the application and should learn the room even if the contact pop-over has closed. So its context is qApp, with a comment saying why. The failure handler, though, reports through this controller, so it is tied to `this`. joinConferenceRoomWithPassword is subtler. Its success handler touches both the controller (clearing roomPassField, hiding m_passWindow) and the shared window. It gets qApp as context and keeps its QPointer `self` check for the controller half. Its failure handler becomes `this`-bound and drops the check. The outside-contact controller gets the same treatment and now needs QCoreApplication for qApp. Files that no longer use QPointer drop the include. The contact list keeps its guarded button pointer, because the cell can be rebuilt while the list itself lives on.

For edge cases: the context could die after the reply arrives but before the handler is invoked, for example when delivery is queued, so the liveness check has to happen at invocation time. Whatever the outcome, the request must still release itself, whether it delivered or skipped. The existing tests call the old one-argument setters, so they all move to passing qApp, and the test's watch helper gains a context parameter that defaults to qApp.

A new data-driven test should cover reply versus fault crossed with context alive versus gone. It destroys the context before any event is processed, waits until the request pointer is null, and then checks that exactly one success or one failure is counted when the context is alive and none when it is gone. For the fault rows it expects the "请求数据失败 , SearchMyContactsRequest" warning.